Saving a clip decides on its own whether a recording has a track. It looks only for the sidecar .TXT beside the recording, ignoring the file playback actually loads. When playback reads the track from some other file beside the recording, the clip gets no track and no explanation. The two can also disagree in other cases. Clip saving should use the same track file playback uses and name the clip's track as playback would look for it. When that file is of a kind that cannot be cut yet, the clip should still be saved and the reason reported.

Right now three functions hard-wire the sidecar. hasTrackFile returns true when the recording is not a movie name and sidecarPath(recording) passes isRegularTrackFile. clipTrackPath(clip) is just sidecarPath(clip). cutSidecarTrack opens sidecarPath(recording) again, finds line offsets with entryOffsets, maps the time span onto entries with trackEntriesFor and copies those bytes. None of this asks the loader which file it read, so "has a track" here means "has a .TXT next to it". Playback means whatever loadTrack found. A track in another file beside the recording is invisible to clip saving.

I want the decision made once, by the loader. My plan is a trackFileOf(recording) that calls loadTrack and returns the file, the source name and the fix count. It returns nothing when loading fails, when no file is reported, or when the file is the recording itself, because an embedded track is not a separate file to cut. Re-deriving candidate paths here would just be a second copy of the loader's search that could drift again. Parsing the whole track costs a little, but it happens once per save. saveClipInto already holds the result and passes it to both reserve and write, so the name and the cut come from the same answer.

clipTrackPath then needs the track, the recording and the clip. If the track is the recording's sidecar, the clip gets sidecarPath(clip), as before. Otherwise I replace the clip's extension with the track file's extension, so a .nmea beside a .MOV yields a .nmea beside the clip. The saver still has to handle a clip whose name equals its track path. It clears trackPath and keeps the clip, which now has to happen after computing the path rather than in one condition.

For cutting, I'll have cutTrackFile take the TrackFile and dispatch on its source name through a small table. Only "sidecar" has an entry, the existing byte-for-byte line copy moved into cutSentenceLines. A table rather than a single if leaves room for other layouts without touching the dispatcher. An unknown source fails with "cannot cut tracks of the '<source>' kind". The wrapper keeps the old finishing rules: reason empty on success, otherwise the why, and the target removed whenever nothing was written. That cleanup matters because the saver has already created the file. The result for an uncuttable kind is a clip with no track file and a stated trackReason, not a stray empty file.

A few details to keep. cutSentenceLines opens track.file directly and no longer calls isRegularTrackFile. It relies on trackFileOf having gone through the loader. Whether the loader checks for a regular file the same way still needs a look. entryOffsets can be simplified to push ftell before each read and stop on a nonzero readTrackLine, which records the same offsets as before. I may be able to drop the include that provided the old helpers, as long as readTrackLine is still declared through what remains.

Tests should pin down several things. trackFileOf on numbered.mp4 should give numbered.TXT, source "sidecar" and 10 fixes. It should give nothing for numbered.MOV, whose track is inside, and for play-aac.mp4, which has none. clipTrackPath should give .TXT for a sidecar and .nmea for an nmea file. The cut tests move to TrackFile inputs: the byte-exact spans, the empty span, a missing file ("cannot open"), an unwritable target ("cannot write") and the unknown-kind message, the last four each leaving no target behind.